When an image list that a TWkImageSpeedButton shows is destroyed first, the button still keeps a pointer to it. Any repaint or later SetImages call then touches freed memory. Today the caller must remember to clear the list first. The button should stop using the list on its own once the list goes, and report no list.

Right now the button keeps the list in FImages and also registers FImageChangeLink with it so it repaints on changes. According to the header comment, the list clears that link when it is destroyed. FImages is never told, though. So Content() hands a dead pointer to the painter, and SetImages calls UnRegisterChanges on it. The header asks callers to pass nullptr before the list goes, and that is easy to forget. The combo edit also keeps its own copy of the list in FImages for ikCustom and forwards it to the button, so it has the same problem.

I could hook the list's destruction through some other signal. But the change link already knows its sender and is already cleared by the list, so the simplest fix is to drop FImages and have Images() return FImageChangeLink.Sender(). SetImages then compares against Images(). It unregisters from the old list and registers with the new one. Registering is what records the sender, so there is nothing to assign. Passing nullptr just unregisters. I still need to check that UnRegisterChanges really clears the sender; if it doesn't, Images() would keep returning the old list. Content() reads Images() too. A test should destroy a list while it is assigned and check that Images() returns null and that painting and a later SetImages work. It should also check that changing the list still triggers a repaint.